Pointing the Evolution or Thunderbird address-book readers at a named pipe makes them hang, because they wait for a writer that may never come. Pointing them at a link to /dev/zero gives the vague "file is not a database" instead of the real reason. The vCard folder reader already refuses such paths by name. The SQLite-backed books should refuse them the same way, before reading anything, with messages such as "Not a regular file but a named pipe" or "Not a regular file but a device".

In this file, readWholeFile already handles special files well. It opens the path with O_NONBLOCK and O_NOCTTY so a pipe does not block, calls fstat on the descriptor, and refuses anything that is not S_ISREG. notARegularFile turns the mode into a reason: EISDIR for a directory, and separate texts for a pipe, a device and a socket. The SQLite header() does none of this. It calls a plain blocking ::open, so a FIFO hangs in open. A device gets read for its first bytes and then fails only as "file is not a database".

I do not want to copy this logic into the SQLite code. I will move the non-blocking open, the fstat and the mode-to-message mapping into one shared helper under platform/contacts, so every reader uses identical wording. The helper has to hand back the descriptor, the filled stat and a failure string. readWholeFile still needs st_size to size its buffer, and header() only needs the descriptor. readWholeFile then shrinks to calling the helper and returning its failure, with notARegularFile and its explanatory comment moving along with it. On the SQLite side, header() switches from an errno out-parameter to a QString failure. The Connection constructor passes that text straight to bookError, and hasSchema can keep ignoring it.

A directory should still report EISDIR through the system-error path. The vCard behaviour must not change, which the existing reader tests should confirm. New tests should create a FIFO and a symlink to /dev/zero at the book path for both "eds" and "thunderbird". They should then compare the full message, "The address book … cannot be read: " followed by the reason, exactly.